Only "unsigned" fields currently get the quick decoding path. Signed two's-complement and 32/64-bit float fields of 1 to 64 bits always fall back to the slower general path. They should decode just as quickly, with exactly the same values and objects as the general path gives.

This file defines decode_twos_complement out of line. It returns 0 for zero bits and reinterprets the image directly at 64 bits or more. When the sign bit is clear it returns the image unchanged. Otherwise it negates the low-masked magnitude using wrapping arithmetic. The executor's new quick path calls core::decode_twos_complement once per two's-complement field. An out-of-line call from that hot inline function in another translation unit is a cost I would rather not pay. So I move the definition, unchanged, into the integer header as an inline function and drop it here. Probably the same applies to decode_f32 and decode_f64, which still needs a look.

The quick route only admits fields of 1 to 64 bits. Even so, I keep the bits == 0 and bits >= 64 guards, because the general path calls the function too. Tests should check that the quick and general paths agree. They should cover 1-bit fields, the most negative value at 63 and 64 bits, values with the sign bit clear, and little-endian and reversed fields.